In the romaji editor, if the player left a Japanese input method switched on, typing into a romaji box composes kana or full-width letters. The table wants plain keyboard romaji. These boxes should take keys exactly as the keyboard gives them, whatever state the input method is in.

Today TextBox is a plain QLineEdit. It takes whatever the input method composes, so the romaji boxes can fill with kana or full-width text. The save path then has to refuse that text after the fact. I want a per-box switch that keeps the input method out entirely. Clearing Qt::WA_InputMethodEnabled looks like enough, but QLineEdit answers the ImEnabled query itself, and fcitx5 and ibus both ask it. So I also override inputMethodQuery to return false for ImEnabled when the switch is on. I bring the base overloads in with a using declaration so they are not hidden. I set Latin-only, no-predictive and lowercase hints too. If the box has focus, I tell QInputMethod to update so the change takes effect now.

An input method may still compose despite all this. For that case I override inputMethodEvent to ignore the event when the switch is on. In romacast, each alfa box turns the switch on. Save also applies NFKC, because paste can still bring in full-width text. Tests should send a QInputMethodEvent and check the text stays unchanged. They should also send a QInputMethodQueryEvent and check that ImEnabled comes back false.